The Build tab in the build bar shows compiler messages as plain text. Errors and warnings look no different from other lines. Nothing remembers which message the user last jumped to, so there is no base for stepping to the next or previous error. The result file is also decoded as Latin‑1, which shows the program's Windows‑1252 text wrongly. I want three things. Errors and warnings should be marked in the list. Columns should line up in a fixed‑pitch font. Build messages should be kept as parsed places, with a current message that can be set and scrolled to.

The build bar holds two list widgets, Build and Log, and both go through the same AddString. Today RefreshBuild works out the program's base path on its own by cutting at the last dot after the last slash. It then opens base.ERR and reads it line by line with QString::fromLatin1, trims CR and LF, and adds every line that is not empty. ParseLocation matches "FILE(LINE[,START[-END]]):" with a QRegularExpression. OnActivated emits LocationPicked when a row parses. Nothing in the bar knows whether a row is an error, a warning or neither. Nothing records which message the user is on, so a next-error or previous-error command has nothing to walk.

The fix is to give the bar a CBuildMessageList from target/build_messages.h that mirrors the Build list row for row. I will keep the messages as the compiler wrote them, in cp1252 bytes. Reading and parsing then live with the target code, and the widget stays a view over them. ReadBuildResults(programPath) replaces the hand-made path and file handling. ParseBuildMessage replaces the regex. That way the format rule lives in one place and is not repeated in a Qt regex that could drift from what the build tools emit. Text becomes QString through FromCp1252 and goes back through ToCp1252. A round trip through Latin‑1 would corrupt the characters in the 0x80–0x9F range that cp1252 assigns and Latin‑1 does not. I need to check that ReadBuildResults still drops empty lines and strips line endings, because the old loop did both.

In AddString, each Build-tab line is converted to bytes, appended to m_messages, and then the severity of the last entry picks an icon. Errors get MarkIcon(3), which reuses the editor's error mark so the two look alike. Warnings get the style's standard warning icon. Lines with no severity get no icon. The Log tab keeps taking plain items, and ResetListContent clears m_messages only when the Build tab is cleared. This keeps the invariant that the list and the message list have the same number of rows. That matters because SetCurrentMessage indexes both with the same row. Both lists get the system fixed font, so column-aligned compiler output reads correctly.

SetCurrentMessage passes the row to m_messages.SetCurrent first, then selects and scrolls the list only for a row in range. A negative or too-large row is still passed through, probably so that CBuildMessageList can treat it as "no current message". I still need to look at how SetCurrent handles it. OnActivated now sets the current message when the activated item is in the Build list. The next-message step then starts from wherever the user clicked. A Log item only emits a location. ParseLocation keeps its static signature and its false return for text without a place, now judged by HasPlace.

Outside this file, the header needs the include, the m_messages member, a Messages() accessor and the SetCurrentMessage declaration. The build-result dialog will probably use the new RuxCheckMessageBox, whose check box is labelled "Do not show this dialog again". Its test handler ticks the box by answering Ignore.

Tests should cover several points. Adding build lines keeps Messages().Count() equal to Count(kBuildTab), and clearing resets both. An error line carries an icon, and a plain line carries none. A cp1252 character such as the euro sign in an .ERR file survives the trip to the list text and back to the parsed file name. ParseLocation still gives end equal to start when no END is given, and -1 when there is no column. Activating a Build row, or calling SetCurrentMessage, makes that row current and selected. An out-of-range row must not crash.